The quick upgrade check always works out the full list of tables touched by the upgrade scripts. For every text-index step it also asks the dialect how that index is stored. It does this even when the dialect supplies an upgrade stamp query and the catalogue may never be read. The quick check is meant to be a cheap fast path, so this work should only happen when the catalogue is actually queried. The check's results must stay exactly as they are today.

Right now quickCheck builds a QStringList of quoted table names at the top by walking every step of every script. It skips names already present, ignoring case. For TextIndex steps it calls db.dialect().textIndexObject(...) and adds the returned name when the kind is u'T'. The list is used in only two places. One is the initial SQL when upgradeStampSql() is empty. The other is the combined catalogue-plus-stamp statement built into `own` inside the `if (!stampSql.isEmpty())` branch. That branch probably opens only on some paths. When the stamp query settles things on its own, the loop and the dialect calls are wasted.

I'll turn the eager list into a local lambda, `tables`, that builds and returns the same names, and call `tables()` at both use sites. The two sites sit behind opposite tests of stampSql.isEmpty(), so on any path the list is built at most once and no cached copy is needed. I considered hoisting the computation into each branch separately, but that would duplicate the loop. An optional filled on first use would work too, but it adds state for no gain. The lambda captures by reference (scripts, db), which is fine because it never outlives the function. The contents must match exactly: the same order, the same case-insensitive de-duplication of table names, and index-table names appended without that check.

A test should pin down that the catalogue SQL text is unchanged in both dialect modes, the stamp-less one and the stamp-plus-catalogue one. Where possible, it should also check that textIndexObject is not consulted when the stamp path never reads the catalogue.